The frame and picture shader wrappers and their tests don't match the project's formatter output. Short one-line methods are spread over several lines. Calls, initializer lists and test instantiations wrap at a narrower width than the formatter now allows. The conversion matrix table is hand-aligned into rows that the formatter won't keep. I want these sources to match what the formatter produces, with no change in behaviour, so formatting checks pass and later changes don't carry whitespace noise.

Right now FrameProgram has several one-statement bodies split across braces on separate lines: Bind, SetConstant, PositionLocation and TexCoordLocation. PictureProgram does the same for its accessors, and so do the test helpers Luma and Spread. Many calls and initializers wrap early, so the line limit the formatter now applies is probably wider than the one they were written for, and short functions probably collapse onto one line. ConversionMatrix lays out its nine values as three hand-aligned rows. With its trailing comma, the formatter is likely to put one element per line instead. I could wrap the table in formatter-off guards to keep the visual rows. I'd rather accept the formatter's layout, though, because the row order stays obvious from the index positions and exceptions tend to spread.

Nothing semantic should move. The matrix values and their order stay identical, uniform and attribute names are untouched, and the test cases keep the same data. This pass also covers the picture program source and the frame and picture shader tests, so all of them reformat together. The existing tests are the check: the NV12 reference cases, black/white exactness, BGRA pass-through and the picture reference comparisons should all behave exactly as before. Running the formatter in check mode on these files should then report no differences.